The practice settings store can only keep booleans and integers, so practice options made of text (for example, which wait shapes or families the practice runs should use) cannot be remembered between sessions. It should also be able to read and save text values, with the same change-only, sync-and-report behaviour.

Today PracticeSettings has boolValue, intValue, setBool and setInt. setInt goes through store, which compares with the current integer and then calls setValue, sync and records whether status() is NoError in m_storageOk. Practice runs are about to keep shape settings in this object, and those are probably text, so I need a text reader and a text setter. I'd rather not copy the setValue, sync and status lines into a third place. Instead I'll split them out into a write helper that takes a QVariant, and have both store and the new setText call it.

For reading, textValue just returns value(key, fallback).toString(). For writing, I skip the write only when the key already exists and holds the same string. The contains check matters: an empty string should still be written when the key is missing, so that the key exists afterwards. A test should check three things. First, repeated identical writes don't call sync again. Second, an empty string is stored for a missing key. Third, after a write that fails, storageOk reflects the failure, just as it does for integers.